The reader accepts MTZ headers that a downstream Clipper-based step cannot cope with. A RESO record whose limit lies far beyond anything the reflections could reach passes validation, yet Clipper lists every index to that limit before reading a reflection, which can take hours. The header parsing also disagrees with libccp4 in two places: a quoted value whose closing quote is followed directly by more characters, and a record keyword that runs straight into a '!' or '#' comment. Such files should be rejected, or read exactly as libccp4 reads them.

Today the RESO check in the header validation only requires two finite values, a non-negative minimum, a positive maximum and minimum not above maximum. It then stores the maximum inverse resolution squared in max_invresolsq_ and moves on. Nothing relates that limit to the cell or to nref_. Clipper enumerates every index inside the resolution sphere before it touches a reflection. A header claiming a tiny resolution with a large cell therefore makes it list an enormous number of indices, while the file holds only a handful of reflections.

The number of lattice points inside that sphere is close to the sphere's volume divided by the reciprocal cell volume, which is the same as the sphere's volume times the direct cell volume. With s_max the square root of max_invresolsq_, the estimate is 4/3·π·s_max³·V. is_cell already computes the expression under the volume's square root to reject degenerate cells, so I can take V from the same formula in a small static helper. I store V in a new member when the CELL record is parsed, since the RESO check comes later. I also pull π into a file-level constant and use it in is_cell too, replacing the literal there.

I could cap max_invresolsq_ at some absolute value, but that ignores the cell. A large unit cell legitimately has many indices at a modest resolution, and a small cell has few even at high resolution. I could also replicate Clipper's enumeration exactly, but that costs the very time I am trying to avoid. A generous ratio against the reflection count is cheap and scales correctly. I will allow 10000 listed indices per reflection and add 1000 to nref_ before multiplying. That way a file holding very few reflections, including none, is still read when its limit is ordinary. The comparison is strict, so hitting the bound exactly still passes. When it fails, the message is "RESO limit far beyond the reflections". The calculation stays in double, so a huge limit cannot overflow anything integral, and is_cell has already guaranteed a positive volume.

The two parser mismatches follow libccp4's tokenizer. In parser_tokens, a quote at the start of a value currently closes at the next matching quote wherever it sits. libccp4 only treats it as closing when a separator or the end of the record follows. Otherwise, as with an unclosed string, the rest of the record is lost, so I break out in that case as well and extend the function's comment to say so. In records(), the key currently ends at a blank, comma or '='. libccp4 also stops at the '!' or '#' that opens a comment, so a record like "CELL!x" must yield a value starting at the '!'. The tokenizer then treats that as a comment and returns nothing.

Whatever produces the crafted or corrupt files that motivate this probably also deserves a check elsewhere, for example in how nref_ is derived and whether DCELL volumes matter. I only rely on the CELL volume here, because that is the cell I take to set Clipper's listing bound, though that still needs a look.

Tests should cover several cases. A header with a small nref_ and a RESO maximum large enough to exceed the bound must be rejected with the new message. A realistic file must still be accepted. A file with zero or very few reflections and a normal limit must be accepted thanks to the slack term. For the tokenizer, 'abc' def should give two tokens, and 'abc'def should give none past that point. A keyword immediately followed by '!' or '#' should produce no values.